Failure messages are awkward to get right. A picture that cannot be loaded becomes a finished English sentence with the full path as soon as it fails. The file errors each word themselves. Nothing can be translated, and tests have to search message strings.

A bitmap cut short can also slip through when its rows are padded. The picture box keeps the whole picture it was given, however large. An unexpected failure can only be handled by the fixed message-box-and-quit path.

Failures should carry plain facts and be put into words in one place. The short file name should be shown, truncated padded bitmaps refused, and the box should hold no more than it displays.

Today a `host::PictureError` is thrown with its text already composed. It is the path, a colon, and a reason such as "No such file or directory", "not a picture that can be read" or "the bitmap is incomplete". My tests can only check that `what()` starts with the path and contains a phrase, and two of the rows expect no particular phrase at all. A folder passed to `loadPicture` has its own test that only checks the exception type. Words decided at the throw site can't be translated, carry the whole path into the dialog, and differ in style from the file errors.

So I make the failures carry data instead. A `PictureError` holds the file and a `Reason`: `CannotOpen`, `NotAPicture`, `Incomplete` or `Undecodable`. It can also be built from a `FileError::Kind` for something that isn't a regular file. One `failureText` function, taking an `exception_ptr`, turns any failure into a sentence. It covers `FileError` problems, picture errors, and `bad_alloc` ("there was not enough memory"), with every template going through `QCoreApplication::translate` under "Failure". It names only the file's last component, so "/p/face.bmp" reads as "face.bmp". I prefer this over keeping message strings and adding a translation call at each throw. One function keeps the wording consistent, and the throw sites don't need Qt.

The edge cases are in the details of the sentences. A missing line gives the line number, says the file ends one line earlier, and says 48 lines are needed. A bad number quotes what was found, decoded through the code page so "R\xE9na" reads as "Réna". A 5000-character bad value is cut, and the test expects 60 characters followed by an ellipsis. System errors use the generic category's message, and error 0 falls back to "unknown error". The header claiming a huge size now maps to `Undecodable`, and an empty file to `NotAPicture`.

The padded-row case is a real bug. A 3×3 bitmap has 9-byte rows padded to 12. If the size check ignores padding, a file missing its last 6 bytes still looks big enough. The incompleteness check has to use the padded row stride, and the new data row pins that down.

`PictureBox` currently stores the picture as set and returns it from `picture()`, so a large portrait stays in memory in full. I keep only the fitted pixmap and expose `hasPicture()` and a static `fitted` that the test can compare against. The test also refills the caller's image afterwards to prove the box shares nothing with it. Callers of `picture()` still need a look; probably the chooser hands the loaded image on, perhaps through a signal, rather than reading it back from the box.

`guarded` is hardwired to the message box, the fatal cleanup and the failed-fatally flag, so testing it leaves the process marked as failed. That is why its test had to run last. I let `guarded` take a failure handler receiving the `exception_ptr`. The test then checks that no exception escapes and that the handler gets "an internal error: a defect". The production wiring still has to pass the old report-clean-up-and-end behaviour. A data-driven test covering each shape of failure fixes the exact sentences.